The test that checks an overlong item is reported as damage, and that reading resumes after it, is wrapped by hand rather than the way the project's formatter lays it out. It should match the formatter so the code stays consistent and formatting checks probably stay clean.

In the test AnOverlongItemIsDamageAndReadingResumesAfterIt, the initializer for `block` breaks after `+ "\xFE"s +`. Its second half is aligned under the first `BlockOf`. The whole concatenation fits on one continuation line if it breaks right after the `=`, and that is where the formatter probably wants it. Other files get similar treatment: trailing comments are realigned and calls are joined or rebroken. So I am applying the formatter's layout here rather than picking a hand-made wrap of my own.

Nothing about the test's meaning may change. The string must still be the block of items 0 and 1, then `overlong` (kLongestItem + 70000 bytes of 'a'), then the 0xFE byte, then the block of items 2 and 3. The `s` suffix on `"\xFE"s` has to stay, so that the operand is a std::string. The test should be passed 4 and should still expect `damaged` to be true and four items to be read. No new test is needed. The existing one just has to build and pass as before.